The exact alignment path finishes a search by warping the images in place inside the search result. It then writes the two crops and hands back only the transform. Other callers, such as the precise entry that shares the search stages, cannot rely on the search result staying unchanged. They also cannot get the aligned reference and camera squares without reading files back. The finished exact result should carry both crops and leave the search result untouched.

Today `finish_exact` takes `ExactSearch&` and calls `align_ICPair` directly on `found.pair`. That overwrites `img_aligned` and `cam_aligned` inside the shared search result. It writes the crops and returns only a `SimMat` with the score set to one minus the fine ratio. Anything else reading the same `ExactSearch` afterwards, for example `frames_of` in the precise path, would see a pair the exact entry has already mutated. The aligned squares are also thrown away once they are written. I want the search result read through const views, with the pair private so that only `run_exact_search` fills it. `finish_exact` would then take `const ExactSearch&`, copy the pair locally and warp the copy.

Copying an `ICPair` copies `cv::Mat` headers, so the pixels are shared. That only works if the warp assigns new images into the copy's aligned fields rather than writing into the shared originals, and I need to confirm this in `align_ICPair`. I'll return a small struct holding the transform and the two crops. `align_exact` keeps its `SimMat` contract by taking `.transform`, with the same score as before. `frames_of` has to switch to the new accessors. A test should check three things. The crops must match what `write_crops` saves. The score must be unchanged. After `finish_exact` runs, `reference()` and `fitted_camera()` must still hold the originals.